On Wayland the screen saver cannot learn where the pointer is on screen. Yet cursor position is still reported as a definite point, as though it were known, and code that relies on it is misled. The show and settings should run natively on Wayland, with an unknown position reported as unknown instead of invented.

The window-system interface returns a plain TPoint from CursorPos, so every backend must produce a point even when it has none. The Qt backend asks the X11 helper when there is one. Otherwise it falls back to QCursor::pos, and on Wayland that gives no global position to trust. I am making the return type std::optional<TPoint> so that "not known" can be said. On Wayland the Qt backend answers with the last position it derived from a mouse event over one of its own windows, which is the window's bounds plus the client point, and it stays empty until one arrives. The fake window system used in tests must follow the interface. Its cursorPos field becomes an optional that starts as TPoint{}, so existing tests keep a known origin and a test can set it empty.

Callers of CursorPos in other code still need a look to handle the empty case. The likely case is mouse-move exit checks, which should not treat a missing position as movement. A test should set the fake's cursorPos to nullopt and confirm that nothing acts on a phantom point. It should also confirm that a known position behaves as before.